When a PDF cannot be created or written, the error says only "Ouverture impossible du fichier PDF" or "Écriture impossible du fichier PDF". It gives no path and no cause, so users cannot tell a missing folder from a full disk. The messages should name the file and the reason, as the RTF and HTML outputs now do. A failed or abandoned document must leave nothing behind under its name.

Today `SurfacePdf::ouvrir` throws a fixed text when `sortie_.ouvrir` fails, and `fermer` throws another fixed text when `sortie_.fermer` returns false. The output object already builds a full message: path on the next line, then a capitalised cause. `DocumentRtf` and `PageWeb` are being changed to use it. For opening, I keep the PDF-specific first line and append `sortie_.message()` from its first newline onward, giving "Ouverture impossible du fichier PDF\n<chemin>\n<Cause>". For closing, I throw `sortie_.message()` as it is, matching the other outputs. The header comment has to describe both forms.

`liberer` runs on every exit path, including errors and the user refusing more than 500 pages. It should call `sortie_.abandonner()` so no partial temporary file stays in the folder. After a successful close this is probably a no-op, but I still need to check that. The tests should cover a missing folder giving "Dossier inexistant". They should also run a child process with a file size limit and check that the close error ends with the "Fichier trop volumineux" cause, that the old file is intact, and that the folder holds only that one file.